The layout editor window always shows its labels in English, even for Hebrew-speaking users who get translated text in other dialogs. Its buttons, captions and other visible strings ("Insert at Caret", "New from Template", "Placeholders" and the rest) should appear in Hebrew like the rest of the translated UI, so the editor reads consistently with the application.

Right now LayoutEditor builds its side panel with the outline tree, the placeholders list, a "Placeholders" static label and two buttons, "&Insert at Caret" and "New from &Template". These are created with hard-coded English text. The two buttons get wxID_ANY, so they have no stable identity. Nothing in the constructor translates anything. The shared dialog translation helper in DialogTranslation.h walks a window and swaps text, and it probably needs stable IDs to know which button is which.

I'll include that header and call TranslateWindow(*this, "HE") at the end of the constructor, after all controls exist and before the first Refresh(). Then the whole tree gets translated at once and I don't edit every label by hand. The buttons get fixed IDs, kInsertButton and kTemplateButton, so the table can key on them. I still need to check that those constants are declared and that the translation table has Hebrew entries for them, plus the "Placeholders" label. It also matters that later text updates in Refresh don't overwrite the translated labels. A test should build the editor and check that the button labels are the Hebrew strings and that the mnemonic accelerators still work.